Round-trip fidelity only covers single-byte code pages. A varchar column with a double-byte collation such as Japanese_CI_AS needs the same coverage. A character takes one byte or two there, so lengths, refusals and text from parameters and bulk loads must count and read correctly.

BuildTable lists fidelity columns. Today the only non-Unicode varchar case with a collation is the Cyrillic one, which uses single-byte code page 1251 and counts one byte per character. Double-byte support for code pages 932, 936, 949 and 950 is coming in with this work. It touches ColumnLength, the charset conversions, RPC parameter decoding and the code page that bulk loads read text in. The fidelity table needs a column that exercises it end to end.

I'm adding a varchar(8) COLLATE Japanese_CI_AS entry. Four full-width katakana take exactly 8 bytes, so "カタカナ" fills the column. "ｶﾀ漢字ab" mixes one-byte half-width katakana, two-byte kanji and ASCII and also comes to 8 bytes. Both cases should come back unchanged, along with a Null. Two cases should be refused. "日本한" fails because Hangul is not in code page 932, and the message names "한". "カタカナa" is one byte over at 9 bytes in code page 932, and that pins down the byte counting rather than a character count.